If a command-line value contains the option library's own placeholder text, such as "%value%", a bad option makes the option-error message hang instead of printing. Both the options parser and the control tool should report such errors with their usual text and then stop.

Today OptionsParser catches std::exception and builds its fatal log line from e.what(). For a boost.program_options error, what() fills in the message by replacing each placeholder ("%value%", "%option%", and so on) with a text taken from the command line, and it repeats until no placeholder is left. If the user's own text holds its own placeholder, the loop never finishes. I want one shared helper declared in this header. It takes a non-const exception and, for errors derived from error_with_option_name, rewrites every '%' in the substitution texts as "\%" through set_substitute before it calls what(). Other exceptions just return what().

The substitutions map is protected, so I read it with a member pointer named through a derived class. I copy it first, because set_substitute changes the map while I walk it. Both catch sites now have to take a non-const exception: the one in OptionsParser and the new tool's one. A test should pass an option value that contains "%value%" and check that the text comes back, containing "\%value\%", rather than hanging.